The start-up mode window only lets me pick a custom setup from the recent settings files that are already listed. If the settings file I want has never been opened before, I have no way to get to it from this window. I have to cancel out, open it some other way, and come back. The window should let me pick any .ini settings file from disk. That file should then be added to the recent list (or reused if it is already there) and selected, so I can start custom streaming with it straight away.

Today StartupModeDialog takes only a list of recent names. It fills FFiles with them, with no entry selected, and the combo spans two grid columns on row 3. choose() records the mode and FFiles->currentIndex() and then accepts, so the caller only ever gets an index into the recent list. To pick a new file I need a browse button next to the combo. Any browsed file must end up in that same recent list so the index still means something to the caller. The combo shrinks to one column and a small "..." button goes in column 2.

The dialog shouldn't know about the session or the recent-file store. Instead of giving it the session, I pass in a callback, TAddFile. It takes the chosen path and returns the index plus the refreshed list of names. GuiPrompts holds it as a std::function, addRecentFile, and main wires it to TSession::BrowseSettingsFile, which absolutizes the path. That method reuses an existing entry or adds one and writes the prefs, then sets the settings file and returns the index. After the callback I clear the combo, refill it from the returned names and select the index. Rebuilding the list rather than appending handles both the new-file and the already-known cases.

There are a few edge cases. If the user cancels the file dialog the path is empty, and I just return. If no callback was supplied, the button is hidden, and browse() also checks for it. A test should pin down three things: browsing a new file appends it and selects it; browsing a file that is already listed selects its existing index without a duplicate; and the custom choice then reports that index.